The asyncssh test peer only covers a few misbehaving SFTP servers. It cannot imitate a file that grows while it is read, a server that reports the wrong size, reads that never end, very deep folder trees, huge listings or very long names. It also does not report fsync requests. The client needs tests against these hostile or unusual servers so that it stays bounded and correct when it meets them.

Today AsyncsshMode has kSftp, kCraftedNames, kShortReads and kSlowWrites as SFTP variants, along with connection-level modes such as kClose, kBannerClose and kLongBanner. The constructor in the other file maps each mode to a mode_name string, which the peer script probably reads to decide how to behave. To test client limits I need six more misbehaviours. kGrowing appends 64 KiB to a file at each read. kLyingSize reports every regular file as 100000 bytes. kEndlessReads reports 10 bytes but answers every read with data. kDeepTree makes every folder hold only a folder "d". kLongListing adds 150000 regular files to listings. kLongName adds a 7-byte file with a 5000-byte name. I add the enumerators next to the other SFTP variants and before kClose, and I document each one in the header comment in the same style as the existing ones.

Each enumerator needs a matching mode_name case: "growing", "lying-size", "endless-reads", "deep-tree", "long-listing", "long-name". The peer script still needs checking to confirm it implements these names. I also add "fsync" to the documented Events() lines so tests can check whether the client issues an fsync. Tests should pin down that the client stops or fails in a bounded way in each mode, and not that it loops, runs out of memory or recurses forever.